After the thorough path runs, nothing it did along the way is kept. The disassembly, the text as the repair catalogue left it, which catalogue rows were withdrawn and which compiler-guided repairs were kept are all folded into the final text and report, so a later step cannot trace a repair back to the stage that made it. A second need: some catalogue rows are already known to be unacceptable before the catalogue runs, because they change what the table answers. These must not run at all, and they must still appear in the withdrawn list with their reason.

Today machineDisassembly writes s.text and the report lines, and then each later stage rewrites s.text in place. guardedCatalogue calls one of two guardedRepair overloads, depending on whether s.lastReport holds a judgement. It copies the log and the withdrawn report, and the outcome's withdrawn list is then dropped. compilerGuidedRepairs keeps only the repair log text. So the disassembly, the text after the catalogue, the set of withdrawn rules and the names of the guided repairs are all lost. Tracing needs all of them. I will capture each as its stage finishes: s.disassembly and s.disassemblyReportLines from the first stage, covering both the Source early return and the normal path, with the report-line count taken after the summary line. I will also take s.afterCatalogue and s.catalogueWithdrawn from the catalogue stage, and a de-duplicated s.guidedRepairs from o.applied.

For rows to be excluded before the search, I could run the catalogue and filter the withdrawals afterwards. That is wrong, because a row that runs still alters the text. The exclusion has to happen inside the GuardRun sweep. Passing the set through GuardRun's constructor and skipping matching rows there keeps the bisection logic untouched. Guard and EndGuard rows must never be skipped, even if their name matches, or the bracket structure the engine walks breaks. guardedRepairWithout takes the known judgement as an optional, so the two-way branch in guardedCatalogue collapses into one call. I also need to check that GuardRun handles a null known pointer exactly as the plain overload did before.

The excluded rules are taken from s.withdrawnBefore. They go into s.catalogueWithdrawn so tracing treats them as withdrawn. Their WithdrawnRule entries are put at the front of o.withdrawn before withdrawnReport runs, so the user sees them with their reason, ahead of the guard's own withdrawals. The header needs set and guard.h for WithdrawnRule. ThoroughState gains a constructor because its const reference member would otherwise make aggregate initialisation awkward once the default-initialised members are added. Callers that build the state need checking against the new constructor. std::find needs algorithm.

Tests should pin down the following. A row named in withdrawnBefore leaves the text unchanged where it would otherwise have applied, and it shows in the withdrawn report with the supplied reason. Excluding a Guard row's name does not skip the guard. s.disassembly equals the text at the end of the first stage on both the Source and disassembled paths. disassemblyReportLines counts the notes plus the summary line. A guided repair applied in several rounds appears once in guidedRepairs.